The audio-tap Python binding source does not match what the project's code formatter produces. Some statements are wrapped by hand in places where the formatter would break them differently, so a format check flags the file and later edits pick up unrelated whitespace noise. Bring the file in line with the formatter's output without changing any behaviour, strings or exported names.

The file works, but its layout drifts from the formatter's output in three places. In `print_devices`, the "内录支持: " print runs on one very long line. The per-device print splits `.format(...)` onto its own line. In `PYBIND11_MODULE(system_audio_tap, m)`, the `__all__` list is broken after the second name, with the continuation aligned under the first name. The formatter instead wants the long print wrapped after the `+`, the device print wrapped right after `py::print(`, and the `__all__` assignment broken after `=` so the whole `pyb::names({...})` call sits on one indented line. I apply the formatter's result rather than tidying by hand, so the check stays clean the next time it runs.

The `velmora_engine.platform_probe` binding has the same problem and gets formatted in the same pass. Its own header moves first in the includes, `get_platform`'s `m.def` is split, and its `__all__` gets the same break. This is whitespace and include order only. The Chinese literals, format strings, docstrings and exported names stay exactly as they are. A test should confirm that a format check passes on both files, that each module's `__all__` is unchanged, and that `_main` prints the same text as before.